The fixture teardown in this front-panel test waits on the TCP client thread's running count, which ties the test to one kind of link. Teardown should instead rely on the window closing and the link reporting it is disconnected, with a bound on each wait that suits it.

Today the teardown closes the main window (tagging the connect menu item so no question is asked), then pumps events until the window pointer is null, until Connected is false, and until TClntTcpTh::RunningCount() is zero. It then pumps a further 100 to let the thread post its last messages and delete itself. The running-count wait is the odd one. It reaches into a specific link class, so the file has to include its header. It also probably stalls whenever the link in use is not a TCP client thread, or when a count is left over from earlier tests.

I will drop that wait and its include. The Connected flag going false is the state the test actually cares about. I will give the two remaining waits explicit bounds: 2000 for the window and 3000 for the disconnect, which is slower. I am keeping the trailing 100 pump so that a thread which has already disconnected but is still winding down can finish before NgrafF is deleted. The test should pin down that teardown ends with the window gone and the link disconnected, without depending on the transport.